Printing films shows "Rendering film n of N" and then "Printing film n of N", but the Cancel button only works while the films render. Once drawing to the printer begins, the user cannot stop the job, and nothing tells them the job is being handed to the printer. A cancel at any point before the job leaves should send nothing: no partial file and no queued job. The progress should also include a final step for sending the films to the printer, so the user sees what is happening and can still back out.

Today the print progress runs in two phases over N films. There are N rendering steps that report canCancel true, then N printing steps that report canCancel false, for 2N steps in all (6 for three films). The test only cancels at steps 0 and 1, both in rendering. So a user who decides against the print once drawing has started is stuck: the dialog can't offer Cancel, and the job goes out however far it got. There is also no step for the hand-off itself, though that is probably where a spooler call happens and where the wait is.

I want every step to be cancellable and one more step, "Sending the films to the printer", at the end. For three films that makes 7 steps, and the drawing steps 3 to 5 also report true. That only keeps its promise if nothing reaches the printer until after the last step. So the films should be drawn into something held back and submitted once the final step allows it. The spooler submission and the CUPS test that lists the queue after a cancel probably serve exactly that. I could have left drawing uncancellable and only added the final step. But that still ships a job the user tried to stop mid-way.

The test should pin the exact sequence of texts, steps and flags with 7 as the total. It should cancel at 0 and 1 (rendering), at 4 (after one film is already drawn), and at 6 (everything drawn, nothing sent). Each cancel must report cancellation, list no film as printed, and leave no output file. The case at 4 matters most, since a partly drawn job must not leak. The CUPS test should likewise see an empty queue after those cancels, and a copy count set on the printer should still go with the job.